The editor toolkit's Objective-C class registration leaves out the GIF view, the video view and the tips-guide view. Anything that looks these classes up by name at runtime fails to find them. They should be registered as UIView subclasses alongside the existing toolkit views.

registerClasses in the editor_toolkit namespace builds each toolkit view with objc::ClassBuilder, sets its superclass to "UIView" and calls registerClass. MZLView and MZFilterView are registered this way, along with the filter image view. The GIF, video and tips-guide views have C++ types in the toolkit, but no one registers them. So a lookup by name, probably from a nib, a storyboard or NSClassFromString, returns nothing. The fix is to include their headers and add three more ClassBuilder calls in the same pattern: MZMEGifView, MZMEVideoView, and MZTipsGuideView under the runtime name "MZTipsGuideView". The header is MZTipsGuide.h, so the runtime name must match the one callers use and not the header name.

I'm keeping UIView as the superclass to match the others. Whether any of these should actually derive from a more specific UIKit class still needs a look. A test should check that, after registerClasses runs, each of the three names resolves to a class whose superclass is UIView. It should also check that calling registration twice causes no duplicate-class failure.